Pressing Ctrl-C or sending a kill signal while the show is still loading does not reliably end it. The wanted behaviour is that either signal stops the show at the first pass of the main loop, with the program then reporting a normal exit.

SDL turns SIGINT and SIGTERM into a quit event. A signal that arrives during loading sits in the event queue until the main loop runs and drains it. So what matters is what the first LoopPass does with that queued quit. It should return false and leave MainProgram at 0, just as a quit during the show would. I need to check how the driver's event handling treats a quit that comes before any step has run. I also need to check that whatever setup ResetDriver does leaves SDL's signal handlers installed, because otherwise raise would simply kill the test process.

The test should cover both signals in one loop, with ResetDriver run before each one so the runs stay independent. For each signal it raises the signal, calls LoopPass with a tick of 0 and a base of 0, and checks for a false return and for MainProgram being 0. Raising the signal needs the csignal header.